When a GSI field book holding several levelling lines reaches rendle-reduce on standard input, through a pipe or from a FIFO, it is treated as one run. Only a regular file is looked into for its lines, so the same book is handled differently depending on how it is supplied. Every book should be handled the same way whatever it comes from: each line reduced in turn, or only the one --run names. Outputs should never collide. In a folder, each line's outputs should carry its number (ring.run-2.xlsx). A single output file named for several lines should be refused as a usage error.

Today `ExpandRuns` runs before any reduction. It opens each field book to tell its format and count its levelling lines, and it only looks into regular files. Standard input, a pipe or a FIFO gives one pass, which the later read needs, so such a book always becomes one item. `ReduceBook` then opens the book again for every item, and `Run`'s `work` lambda prints the "==> book (run n of m) <==" header from the `named`, `runsOf` and `runName` fields of `BookItem`. The root problem is that the book is looked at twice. I could special-case non-regular inputs by buffering them or spooling them to a temporary file, but that keeps two code paths. Instead I read each book once into memory, when its turn comes, capped at `kMaxBookBytes`. I tell its format and list its lines from those bytes, then reduce each line from the program's start state as the File menu would.

That moves the work into `ReduceBook`, and `ExpandRuns` goes away. `BookItem` shrinks to the book plus an optional run, which is nothing when every line is wanted. `BookPlan` gains `saveInFolder`, `pdfInFolder` and `index`. The folder flags let `ReduceBook` suffix each line's outputs. The index is needed because the header now has to be written in `ReduceBook`, since the lines are known only there. `manyBooks` now counts books given rather than lines. Each line therefore needs its own notion of "many", for JSON Lines naming the book and for stderr prefixes that name the book. The book's status is the highest of its lines. Naming one explicit output file for several lines returns 64.

Edge cases include a book that cannot be opened, which still yields a JSON object and a read that ended silently. Others are a format that cannot be told, a non-GSI book where the line list is empty and the book is read whole, and --run pointing past the last line. Tests should cover: a two-line GSI book piped on stdin, with both lines reduced and headed; --run 2 from a pipe; a file output for several lines giving 64; and folder outputs named ring.run-2.xlsx.